The test GIF builder's header exposes more than tests need. It has a public packed-byte helper on GraphicControl that only the writer uses, and a private tagged Item record. Adding a new kind of block currently means extending that record and its dispatch. I want the header trimmed to what tests use, so new block kinds are easy to add, while the bytes written stay the same.

Today GifBuilder keeps a vector of Item records. Each one carries a Kind enum (Loop, Image, Control) plus both an ImageSpec and a GraphicControl, whether or not that kind uses them, and build() probably switches on the kind. GraphicControl::packed() is public, but the writer's putControl appears to be its only user. I still need to grep the other tests to confirm nothing else calls it. I'll move that bit packing into putControl: disposal & 7 shifted left by 2, bit 1 for userInput, bit 0 when transparent >= 0. Then I'll drop packed() from the struct.

For the items, I'll store closures of type std::function<void(GifFileType*)>, each of which writes its own blocks. To keep giflib's header out of the test headers, I'll add a forward declaration of GifFileType. Each closure must capture its ImageSpec and control by value, because callers' locals may be gone by the time build() runs. The closures must also run in insertion order. While I'm in the writer, I'll tidy MapHandle and the interlaced-row loop. The existing builds with control blocks, interlaced images and loops should still decode the same, and I'd want the packed bits checked through a decoder.